Each measurement-related test fixture repeats the same plugin setup and teardown by hand: host reset, settings, palette, dialog binding, text style, measurement layer. The copies drift, since some skip the palette load. Shared setup is wanted so fixtures stay consistent and are easier to change.

Right now MeasurementBlock's SetUp calls kanhost::reset_host, reset_settings and load_palette_file("color.tab") (asserting 0). It then binds KANPLUG_FAKE_DIALOGS, sets the text style to "Standard" and clears current_measurement_layer. TearDown clears the layer, blanks the text style and resets the host, and only then unbinds the dialog library. The same lines sit in the layer, lists, cross-section, export and objmgr fixtures. Some of those, like CrossSectionCommand, don't load the palette. So I'll put this in a shared drawing_fixture.h. start_plugin takes the library path and a flag for whether to load the palette. start_measuring sets the style and clears the layer. end_measuring does the teardown.

start_plugin can hit an assertion failure, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep SetUp from carrying on after a failed palette load. Ordering matters. Things that need the bound library, such as checking dialog().add_obj or setting the notes source, still go between start_plugin and start_measuring. unbind_dialog_library stays in each TearDown after end_measuring. The test bodies don't change, so the existing tests should still pass.